The meta-analysis table always shows every value column the reader knows, so a table of Hedges' g studies still carries empty columns for every other kind of figure. It should show only the cells its rows actually use, followed by the computed columns, in both the desktop window and the web page. Editing, cell marks and headers must keep pointing at the right cell when fewer columns are shown. The window tests currently assume each value column sits at a fixed position. They should instead find columns by their heading, so they stay correct whichever columns a table happens to show.

Today MetaForm treats its columns as static. Columns() returns meta::kCellCount + meta::kComputedCount. Heading and Editable decide by comparing against kCellCount, and CellText indexes the table's cells directly by column number. The Qt model and the web page call those static functions. The window tests copy that layout. They reach a value cell with 1 + static_cast<int>(meta::Column::X), reach the first computed column (Hedges' g) with kCellCount, and reach the remark column with kCellCount + kComputedCount - 1. All of that holds only while every cell is on screen.

Once the form shows only the cells the rows use, a column number stops naming a cell directly. I give the form a shown_ vector that maps each shown column to a table cell. CellOf(column) returns that cell, or nothing for a computed column. Heading, CellText and CellMark all go through it. CellMark matters most here, because problemCell is a table cell index, not a shown column. Comparing it straight against the column would mark the wrong cell as soon as anything is hidden. Columns, Heading and Editable become const members rather than statics. FirstComputed() replaces kCellCount as the start of the computed block. The Qt model now guards against a missing form_, and the web page's ShowRows starts its computed loop at form.FirstComputed().

Hiding unused columns in the Qt view with setColumnHidden would have left the indices fixed. The web page builds its own column list, though, so it would need the same filtering done a second time. Keeping the choice in the form gives one answer for both front ends. It also keeps EditCell, which now takes a shown column, consistent with what the user clicks.

In the tests I stop doing arithmetic on enum values. A small helper, ColumnHeaded, looks up the horizontal header text in the view's model and returns that column. The tests ask for "d", "n1", "vi" and "yi" by name. The g value and the replay comparison start from the column headed "Hedges' g". The fixed-effect weight stays three columns after it, as the current test already expects, and the header should still read "Vægt, fast effekt". The remark column becomes model->columnCount() - 1, which is true whatever is shown. The helper must fail loudly when a heading is absent, not return an index that quietly reads an empty cell. This depends on headings being unique among the shown columns, which probably holds but still needs a look.

There are edge cases. A study from the details window now comes from meta::StudyOf with the kind's name as its source, so it fills the kind's own columns. The test adding d = 1,125 with 20 + 20 expects "d" and "n1" to be shown and g to read 1,103. A freshly opened file with bad rows must still show "yi", because the bad text "abc" sits in that cell. The message naming "kolonne yi" must also still match the highlighted cell through CellOf. An empty table has no shown value cells beyond what ShownCells decides, and the model must cope with that.

The tests should pin down several things. Headings resolve to the cells they name. Editing through a shown column writes the intended cell and still refuses "nul" with "Række 2, vi: 'nul' er ikke et tal.". A bad row marks exactly its problem cell. The replay comparison walks the computed block from Hedges' g onward rather than from a fixed offset.